When a compressed input file cannot be opened, gzippass reports only "cannot open file" and repeats the name. It drops the reason the opener gave, such as a missing file or a directory passed in place of a file. The error should say why the open failed, so users can see what went wrong.

In gzippass, when CREATEFILEHANDLE returns nullptr, the code sets its own message. That message names the file twice and overwrites whatever the opener put in the error buffer. The opener is now going to refuse directories as well as real open failures, and it writes "cannot open file \"...\": " followed by the system text (strerror, for example "Is a directory"). That detail is exactly what the user needs, and gzippass throws it away.

So I read errormessagebuffer() first and build the new message with that text as the reason, after "error when uncompressing file \"name\": ". I copy it into a std::string before calling ERRORMSG, which needs the <string> include. ERRORMSG probably writes into the same buffer it would otherwise be reading from, so the copy is needed. I don't want to call strerror(errno) here again, because the opener's refusal of a directory likely leaves errno unrelated to the reason. A test should check that a missing path and a directory each produce the wrapped message with the opener's reason, and that the file name is no longer repeated.